The main-loop benchmark checks an allocation budget, but the busy pass may allocate any number of times: the check only requires the idle passes to allocate nothing. Running visits are no longer copied out into a list of strings each pass, so the busy pass should now allocate only for the one visit it starts. I want a fixed upper bound on the busy pass's allocations, the same as there already is for natives. Allocation counting should be shared benchmark code rather than private to this file. The benchmark should also refuse to run when it cannot count allocations.

Today this benchmark replaces the global operator new and the two operator delete forms itself. It bumps a file-local counter on every new. Each Budget pairs a case with an exact native count and a bool, mayAllocate. The night and idle cases must allocate nothing. The busy case is marked true, so any allocation count there passes. That bool was the honest choice while advanceRunningVisits copied every SpotVisitors key into a vector of std::string each pass. Now that pass walks a fixed array of RunningVisit entries, whose names point into the catalogue, so the busy pass's own overhead should be gone and a real number can be pinned.

I count what the busy pass must still allocate. There is the new visit's node in SpotVisitors and the heap text of its name, which is a std::string key. There are also its nodes in RecruitedPeds and WalkingToSpot. That makes 4. I turn the bool into an int64_t ceiling and compare with at most, not equality. Natives stay exact, because their count is the behaviour under test. Allocation counts can drop when a standard library keeps a short name inline, and that should not read as broken. Night and idle get a ceiling of 0. The printed line then shows the budget for every case, rather than a budget-0 suffix only on some.

I move the counting out into a shared allocation-count header and read it through bench::allocations(). Other benchmarks probably want the same measure, and a global operator new should be defined once in a binary. There is also a silent-failure risk. If the replacement operator new never takes effect in some build, every delta reads 0, and the allocation budget would pass without measuring anything. So main first asks bench::countAllocations(). If counting isn't possible, it prints that the budget cannot be checked and returns 1 before registering anything. I still need to look at how the shared code decides that counting works.

Other files force smaller edits here. Entity is becoming an enum class, so writing a raw int32_t visitor into SpotVisitors or AtSpotSince no longer compiles. The busy and rebusy setups must wrap it as Entity{visitor} and Entity{vanishedVisitor}. The nearby array still takes plain ints from firstTownsperson + index. Whether that still compiles depends on how the cheap host declares scene.nearby, which I should check.

MainLoopState's cooldown field is now cooldownMs. The state was built by position in three places as {time, 60000, -1}. Positional init is how a rename or reorder slips by unnoticed. I add one small helper, loopState, that builds the state with designated initializers for lastVisitTime, cooldownMs and lastPickIndex. Night, idle and busy all go through it. Rebusy keeps touching only lastVisitTime.

The test that matters is withinBudget itself. Night must show 1 native and 0 allocations. Idle must show 14 natives and 0 allocations. Busy must show the full native sum and no more than 4 allocations. Busy must also still end with exactly one new visit, or the count of 4 means something else. If the busy pass ever goes back to copying the SpotVisitors keys, its allocation count should climb well past 4 and be reported BROKEN. That is the regression this change is meant to catch.